The classic and modern conversions each fill in the description of the compiled help file separately. Both repeat the same settings: output folder, contents and index file names, job count, the page list, and the time taken from the pages' sources. Because these are copied in two places, a fix to one path can easily miss the other, and the two help files could quietly drift apart. I want the settings the two runs share to be defined in one place, with each run adding only what is its own. The help files they produce must stay exactly as they are now.

Today `convert_classic` and `convert_modern` each call `help.emplace()` and then set the same fields one by one. Each sets `folder` to the output folder, `contents` to "tolbrik.hhc", `index` to "tolbrik.hhk" and `jobs` to `options.jobs`. Each also sets `time` from `help_file_time` over the source paths, which the helper `source_paths` builds. The page list is built twice in slightly different ways. The classic run walks `project.count` and gathers indices into `all` as it goes. The modern run pushes "index.htm" first and then the `html_path` of each topic. `source_paths` exists only to feed the time, so the page list and the source list are built in separate loops over the same indices.

I'll replace `source_paths` with one helper that emplaces the optional. It sets the shared fields, builds the page list and the source list in a single pass over `which`, computes the time, and returns a reference so the caller can add its own settings. The classic run makes its identity list `all` up front and passes `project`. It then sets the default topic from `pages.front()`, plus its title, Russian language and page code page. The modern run passes `topics`, adds `files`, its title, language and default topic, and puts "index.htm" at the front of `pages`. I considered passing "index.htm" into the helper as an extra leading page. I decided against it, because the time has to come from the topic sources only and "index.htm" has no source. Inserting it at the front afterwards keeps the page order the same as now and leaves it out of the time, as it is today.

There are a few details to check. The helper reads from whichever page table it is given, so the classic run must pass `project`, as it does now, and not the full table. In the classic run, `default_topic` still reads `input.pages.front()` after the helper returns, which is the first project page as before. In the modern run, the insert at the front happens after the time is computed, so it cannot affect the time. Nothing outside this file calls `source_paths`, probably, but I still need to search for it before removing it.

A test should compare the help file input before and after for both runs. For the classic run, the pages should follow the project order. For the modern run, "index.htm" should come first, followed by the topics in order, with `files` holding "tolbrik.css". Both should have the same contents, index, folder and jobs. The time should depend only on the sources of the listed topics. Touching a source should change the time, while nothing about "index.htm" should affect it.